When a follow-up question is asked with the Private Cloud engine, earlier conversation turns need careful handling. A vague follow-up such as "and its key?" should be turned into a standalone question on this Mac, using the on-device model. Earlier turns answered locally must never reach Private Cloud; only turns the user already shared there may. If the on-device model is unavailable, the rewrite must not fall back to a connected third-party provider. The ask should continue with the user's own question and log a warning. This keeps local conversation private and the retrieval query useful.

Follow-up asks carry a history array of earlier question and answer turns, and a turn may have a shared flag. For a follow-up to retrieve the right passages it needs rewriting into a standalone question. Where that rewrite runs, and which turns go where, decides whether locally answered content leaves the Mac. With engine "pcc", the rewrite should use the on-device model. The final answer call to Private Cloud should get no text from unshared turns, neither in the prompt nor in the instructions. The rewritten question should also surface to the client as the first event, a "query" event carrying the standalone text.

The fallback is the tricky part. When the on-device model reports ModelNotReady, the code nearby suggests borrowing whatever else is connected, such as an OpenAI provider, to condense the question. That would send conversation history to a third party the user did not pick for this ask, so I will not do it. Only the local model may rewrite. If it can't, I record a warning that starts with "local condense failed: ". The ask then goes on with the user's own question, and the first event is "sources" rather than "query", since no rewrite happened. The history in that case is marked shared, so the skipped rewrite comes from the missing model, not from privacy filtering.

Edge cases: the question may have stray whitespace and should probably be trimmed before use. A history made only of unshared turns should give Private Cloud no history at all. Shared turns may be forwarded. I still need to look at how the prompt builder assembles history for the pcc path and filter it there, and check that the warnings sink gets exactly one line.

Two tests should pin this down. The first runs the rewrite on "onDevice" and then answers on "pcc", checks the "query" event text, and asserts that "behind the barn" appears in neither the pcc prompt nor its instructions. The second scripts an unavailable on-device model with OpenAI connected. It asserts there is one warning with the expected prefix, that the OpenAI provider receives no requests, and that the only model called is "pcc".